Finding the service executable next to the running binary breaks when the binary's path is long. It can silently produce a truncated, wrong path. The lookup should work for any path length and return an empty result on any failure, so the service can always be located and started.

Today ServiceExecutablePath reads /proc/self/exe with readlink into a fixed 4096-byte buffer, passing one less than the buffer size. readlink does not report truncation. A link target that fills the buffer comes back cut short, and the function then appends "prefservice" to whatever directory fragment survived. The only failures it detects are a non-positive return and a missing slash. I could grow the buffer in a loop until the result is shorter than the buffer, but that is hand-written bookkeeping that std::filesystem::read_symlink already does.

I'll use the error_code overload so nothing throws, and keep the current contract of returning an empty string on failure. The old no-slash check maps to has_parent_path(). The directory plus "prefservice" is then joined with the path operator and converted back to string, and the filesystem header is needed. A test should check that the result ends in "prefservice" and sits in the running test binary's directory.